The Terminal tests and the DialogScripts tests each carry their own private copy of the same substring-counting helper: a lambda in one and a free function in the other. Two copies can drift apart. I want a single shared counter that both suites use and that behaves identically in each.

Right now TypedLinesAndWhatTheyShow defines a local lambda `count` just after its `rows` table. It counts how often one string appears in another. It finds the first match, then keeps searching from `at + 1`, so overlapping matches each count. DialogScripts has a namespace-level `count` with the same loop. The shared cadhostrun header already provides `inOrder`, and both files already import it with a using-declaration. The counter belongs in that header next to it, as an inline function so that several test files can include it without link clashes.

In this file the change is to delete the lambda and add `using cadhostrun::count;` next to `using cadhostrun::inOrder;`. The call sites inside the loop stay as they are. The shared version must keep the `at + 1` stepping so that overlapping matches still count, because existing expectations may depend on it. If both the free function and the using-declaration were left in DialogScripts, the two would be ambiguous, so the local copy there must go as well. The current table rows should keep passing unchanged.